In the advanced options dialog, the number boxes fight the user while they type. The two on/off value boxes, the forced service-channel box and the mains voltage box are corrected on every keystroke. Clearing a box to type a new number, or passing through an out-of-range value on the way to a valid one, gets overwritten at once. A box should keep exactly what is typed until the user leaves it, and then show its settled value. Pressing OK while still inside a box must commit the same settled values that leaving the box would give.

Today `buildValuePanels` connects `text1_` and `text2_` to `textEdited` and immediately calls `correctBox` with `clampOnOffValue` of the new text. `text4_` does the same with `clampServiceChannel`. The voltage box `text3_` runs `changeVoltage` on every edit and writes its result back through `correctBox`, then refreshes the thresholds. Because the correction happens per keystroke, the box can never be empty or transiently out of range. Selecting the text and typing a new value, or deleting back to nothing, gets rewritten under the cursor. That is the whole complaint.

The fix is to stop correcting on `textEdited` and correct on `editingFinished` instead. That signal fires when the user presses Enter or the box loses focus. For the three plain boxes the rule is the same each time: take the text, apply the clamp, write it back. So I'll add a small helper in the anonymous namespace next to `correctBox` that connects `editingFinished` to that correction for a given clamp function. The clamp functions already have the matching `QString(const QString&)` shape. The light effect panel and the link form's blink and time boxes are moving to the same leave-then-settle behaviour, so this keeps the dialogs consistent.

The voltage box is harder because the threshold step depends on the voltage. That step is also used by the temperature pages. I still want the thresholds to follow the voltage as it is typed. So on `textEdited` I keep calling `changeVoltage` and `showThresholds`, but I drop its returned text rather than writing it into the box. The assumption is that `changeVoltage` settles the step from the clamped value internally; I'll confirm that. On leave, a new member `settleVoltage` clamps the box text with `clampVoltage` from the thresholds header, which means a new include. It acts only if the clamped text differs from what is in the box. In that case it runs `changeVoltage` on the settled text, writes that back, and redraws the thresholds. An in-range voltage then causes no second step change when focus moves on. That matters because the step is shared with the temperature pages.

Edge cases: an empty box has to settle to something sensible through each clamp, and I should check that every clamp handles an empty string. `correctBox` blocks signals while it writes, so correcting on leave does not set off `textEdited` and the step logic again. Leaving an unchanged box is harmless, since it just reapplies the same clamp.

The other thing that has to change is OK. `Label29_Click` reads the controls through `readControls` and commits. If the user clicks the caption while still in a box, `editingFinished` may not have fired yet, and raw typed text would be committed. So before reading, I'll settle all four boxes exactly as leaving them would: clamp `text1_`, `text2_` and `text4_`, then call `settleVoltage`. Calling these on boxes that are already settled changes nothing.

Tests should pin down several things. Typing into any of these boxes leaves the text untouched while focus stays. Clearing a box and leaving it shows the clamped value. A voltage typed out of range settles to the clamped value on leave, with the thresholds redrawn to match. An in-range voltage is not reprocessed on leave. Clicking OK with an unsettled value still in a box commits the settled value.